Countryside tiles get a number of 3D forest stands that does not match how much of the tile is actually wooded. A tile with a large wooded area can end up nearly bare. Forest stands should scale with the amount of wooded ground so that the landscape looks right.

Right now place_countryside scatters forest models (kForest3D, kForest3DB, kForest3DC) into kWood areas once per entry in L.woods. It does nothing if that list is empty. So the count follows the number of wood regions, not their size. One huge wood gets a single stand, and many small woods get many stands. The use map already records which cells are Use::Wood, so I can count those cells with std::count over P.maps.use and derive the number of stands from that area.

I'll keep the guard that skips scattering when there is no wooded ground. Otherwise I place 1 + wooded/2500 stands. Every tile with any wood then gets at least one stand, and each further 2500 wood cells adds another. The 2500 is a tuning choice. I should check whether L.woods is still needed elsewhere or can go. A test should check that a tile with no Use::Wood cells gets no forest stands, and that the count grows as the wooded area grows.